The store's on-disk format cannot tell when a stored value has been silently damaged. A record class that gains or loses a field cannot read rows written before the change, because records are matched to fields only by position. Named maps also use an ad hoc table layout that differs from the default map's.

I want a new store format that makes damage detectable, reads old records by field name, and gives every map one table layout. Existing format-1 stores must still open read-only as they are, and they must be upgraded on their first write.

Today the format header declares a single kVersion of 1. In that format, a RECORD carries a tag id pointing into the tags table, so a record's fields are known only by position. ITEMS is a bare marker. Nothing carries a checksum. The schema code creates tags, entries and items for the default map and entries_<id> and items_<id> for named maps, and the SQL templates substitute a table suffix. A class whose fields change therefore misreads old rows, and a flipped byte decodes into a wrong value with no error.

I am defining format 2 in the header comment. RECORD now refers to a shape id. A shape is the tag, k, and k − 1 field names, with k = 0 kept for positional records: those from format 1 and from classes registered without names. A class that gains or loses a field writes under a new shape, and old rows are read by name. ITEMS gains the item row count and the XOR of the items' checksums, so missing or altered item rows show up at the head. Every stored value ends in a checksum, as described in sealed.h.

I am splitting the version into kVersion = 2 for what we write and kOldestVersion = 1 for what we still read. Format 1 is read as it is, with no checksums and positional records, and upgraded on the first write. The alternative of rewriting on open would make a read-only open write to the file.

Other code has to follow. The schema moves to shapes, maps(id, name, format, sum), and map<id>_entries and map<id>_items for every map, with the default map being map 0. The SQL templates need {E}, {I} and {T} placeholders. The encoder's itemized head must take the item count and the XOR. data_version should notice when another connection's commit upgrades the file. There should be a message for stores written in a newer format.

Tests should open a format-1 store read-only without changing it, check that a write upgrades it, read a record whose class has gained a field, and confirm that a corrupted byte or a deleted item row is reported.